The residual panel under each experiment's concentration curves is too cramped. Its left-axis labels crowd together and can run into each other. When the plots are rendered headlessly, all text also comes out in a fixed-pitch face, which looks poor. I want the residual panel readable, with tidy, non-overlapping axis labels and proportional sans-serif text throughout the exported figures.

Right now the residual axis rect gets a row stretch of kResidualRowStretch (35) against kCurveRowStretch (100), so the panel is short. In DrawResiduals the left axis is set to a symmetric range, ±largest, but its ticker is left at its default tick count. That probably gives more labels than a panel this short can fit, and they collide. PixelFont only sets pixel size and weight on a default QFont. Under the offscreen platform that default resolves to a monospace family, so every label and legend entry built through PixelFont comes out fixed-pitch.

I'll attack both sides of this. I'll give the residual row more height by raising the stretch to 45, and set the residual left ticker to a small tick count of 4, through a named constant next to the other layout constants. Relying on the taller row alone wouldn't guarantee the labels stop overlapping. In PixelFont I'll list DejaVu Sans, Liberation Sans and Arial as preferred families with a SansSerif style hint, so any desktop that has one of them picks it. All text already goes through PixelFont, so nothing else should need touching. A render test should check that the residual left axis has that reduced tick count, and that a font from PixelFont is not fixed-pitch where one of those families is installed.